Harvesting logs into the description list syncs far too often when there are many logs. A crash between a sync and deleting the logs it covers leaves lines that the next run writes a second time. Appending to a list whose last byte is a lone CR yields CR CR LF where a single CR LF is meant. Large logs are also read in small blocks. Wanted: fewer syncs, no duplicated lines after an interrupted run, a clean line end after a trailing CR, and faster reading. All of this must hold in a fresh list and an existing one.

Today one constant, kBufferSize at 64 KiB, sizes the buffer for both writing and reading. EnsureBuffer allocates it only when none exists. Fill reads up to kBufferSize minus the kept bytes. ReadTextLine compares against kBufferSize to decide when to reserve room for a long line. Reading a big log is mostly the kernel copying data, so larger read blocks save calls. I want reading at 256 KiB while writes stay at 64 KiB, because the write size decides what has reached the disk when a write fails. A LineFile can be reused for writing and then reading, so the buffer has to record its own size. I give it a capacity field. EnsureBuffer takes the wanted capacity and reallocates when it differs. Fill and the long-line check then use file.capacity instead of the constant, and DeviceCheck and OpenRead each pass their own size.

When appending, CutAtEndOfFileMark reports needs_line_end whenever the last byte is not LF. WriteLine then starts with CR LF. If that last byte is already a CR, the file gets CR CR LF, which shows up as an empty line or a stray CR. So CutAtEndOfFileMark also reports ends_in_cr, and in that case the first write puts only the LF. One ordering detail matters. DeviceCheck calls ResetRecord, which must clear ends_in_cr like the other flags. That means OpenAppend can set both flags only after DeviceCheck succeeds, which is where needs_line_end is already set.

The harder need is the sync batching. Logs are deleted only after the list lines describing them are synced. To sync far less often, up to 8192 logs per batch according to the durability tests, a crash can leave many logs whose lines are already in the list. The next run would append those lines again. Rather than keep a separate journal, I let the next run look at the end of the list. The function I am adding, ReadTail, reads up to max_bytes from the end of a file just opened with OpenAppend. It reports the offset of the first byte returned and the file's size. It then seeks back to the end so that appending continues correctly. It refuses a file not in the writing state and returns nothing for a non-disk handle or an empty file. A read that returns nothing ends the loop and the tail is trimmed to what arrived. Any error is recorded and the tail cleared, so a caller never matches against half-read data. The batch limit then has to keep the waiting lines inside that window, and the tests expect long lines to end a batch sooner.

CreateNew now returns whether it actually made a new file. A fresh list has no tail to check. When the file already existed, CreateNew falls through to OpenAppend and returns false, which is correct because that file may hold lines from an earlier run. EndLastLine writes the pending line end on its own, with the same CR rule. The caller probably needs it to finish a torn last line before it compares or appends, even when no new line follows.

The caller's batching and tail matching live elsewhere and still need a look. The lines are there to confirm the window size and how the batch limit is counted.

Tests should move the buffer-edge cases to 256 KiB: a CR LF split at the edge, and an LF as the last byte of a full buffer and as the first byte of the next. They should check that appending after a trailing CR gives exactly CR LF, and that the fault sweep runs in both scenes, with an existing list and with none. Every failing call must end cleanly there, lose no comment and duplicate no line.